Icon files with PNG-compressed entries lose those images on open. That covers the 256×256 image of most modern icons, and every image in files from tools such as Pillow. The reader passes over these entries and only counts them, so an icon saved entirely as PNG opens empty. Such entries should be decoded into ordinary 32-bit images alongside the bitmap ones. A damaged PNG entry should be reported as a problem of its own, without costing the other entries.

Right now `IcoReader::readPngEntry` is a stub. It ignores the bytes, bumps `m_skippedCompressed` and returns `EntryOutcome::Skipped`, and `read`/`readFile` reset that counter for `skippedCompressedEntries()`. The FIXME already describes the intended shape. Now that a PNG decoder exists, I build a fresh `IconImage`, fill it through `PngReader().decodeToIconImage(png, *image)` and push it onto `images` as a Read entry. I take the size from the PNG's own header rather than the directory entry, because the directory says 0 for 256-pixel images. I could add a skip-on-failure path that keeps the old Skipped outcome for undecodable data. I'd rather route a failed decode through `failEntry` with a new `IcoReadProblem::PngEntryDamaged`, so damage is reported like any other bad entry and the entries that read completely are still kept.

With nothing left to skip, I delete the `Skipped` outcome, the counter, its resets in `read`/`readFile` and the `skippedCompressedEntries()` accessor. The header comment then says PNG entries become 32-bit images whose mask is transparent exactly where alpha is 0. Whether the decoder actually sets the mask that way still needs a look. Tests should pin down a tiny PNG entry decoding beside a bitmap entry, in directory order, with pixel and mask checked. A corrupted PNG among good entries should give false and PngEntryDamaged while keeping the other images. The peer tests should gain ImageMagick's 256×256 image and compare Pillow's RGBA, RGB, palette and grey entries pixel for pixel.